The schedule-file tests have grown loose and repetitive. They check list contents one entry at a time, so an unexpected extra entry goes unnoticed. They read the load error straight from a global text pointer, unlike the other configuration tests, which compare against what the code recorded. A missing-file test and a reload test overlap heavily, and a random-input test asserts almost nothing. I want a smaller set of schedule tests that compare whole lists, check errors the same way the sibling settings tests do, and still cover the missing-file, reload and named-file paths.

Today the fixture has two helpers. One, `entry`, widens a single element of a `ScheduleList`. The other, `names`, builds the whole list as a vector of UTF-16 strings and calls `entry` to do it. The example-file test asserts `count == 1` on `normalList` and `suspendList` and then checks `entry(…, 0)`. That works, but the expected list is spread over two assertions per list, and the shape of the list is never stated in one place. Comparing `names(list)` against a one-element vector says the same thing in a single line, and a failure message shows the whole list. Once that is the pattern, `entry` is left with three callers: `names`, the missing-file test and the 255-entry test. There I can write `wide(normalList.entries[254])` directly. I don't want `names` there because it would build 255 strings just to look at one. With `entry` gone, `names` widens the entries inline.

Errors are the bigger inconsistency. `MissingFileFailsWithItsMessage` checks that `loadErrorText` is non-null and then widens it. The settings-loader tests that change alongside this one now compare `config_test::stored()` against a string such as "error 設定ファイル読込に失敗しました". That is one recorded trace of what the loader reported. I'll make the schedule test do the same and expect "error スケジュールファイル読込に失敗しました". This checks the message text, and it also checks that nothing else was recorded. The non-null check was only needed because the old test dereferenced a raw pointer.

The missing-file test and `ReloadEmptiesTheListsFirst` both load with an empty name and then load again. I'll merge them into one test that runs in order. First, with no schedule.ini present, the load returns 0 and stores the error. Next, I write the example, load it twice, and require `names(normalList)` to be exactly {morning.txt}. An exact list is stronger than the old `count == 1`, because it also checks that the one entry is morning.txt. Then an empty schedule.ini must leave both lists empty. Finally, other.ini loaded by name must give exactly {q.txt}. That last step is the tail of the old missing-file test, and it now also runs after an empty reload, which is a slightly harsher starting state. Using `normalList.count + suspendList.count == 0` covers both lists in one assertion. Counts can't be negative, so a zero sum means both are zero.

`RandomBytesNeverCrash` feeds 300 random texts and asserts only `normalList.count >= 0`. That assertion cannot really fail, so the test passes unless the process crashes outright. I'd rather drop it than keep a test that looks like coverage. Whether the scanner's odd-byte handling, such as the "\x82" and "\x81@" pieces, is pinned by the explicit scan tests still needs a look. If it isn't, that deserves a targeted case rather than random noise.

The 255-entry test otherwise stays as it is. It still asserts 255 entries, that entry 254 is "n254", the 254 × 512 byte spacing within one block, and a single suspend entry. The directory check in the example test also stays.

What the tests should pin down after this: exact list contents for each load, the stored error string on a missing file, that reloading replaces the lists rather than appending to them, and that an explicit file name is honoured after earlier loads.